The player only sends note-ons. The instrument's display stays blank while a song plays, and nothing resets it afterwards. Gear that follows MIDI clock gets no clock, no Start and no Stop. Under JACK, other programs' transport cannot start or stop the sequence, and it cannot drive theirs either. I want four things. The display should show the program's title while playing and be reset when playing ends. Clock and its Start and Stop should go out at the right frames. When the user asks for it, the sequence should follow the shared transport and tell the GUI when that transport starts or stops it.

The engine takes start, stop and tempo as commands queued with the driver's messages. A start sets `playing` and the generation, and anchors the timeline at the arrival frame on bar 0, using the tempo carried in the command. A stop just clears `playing`. The only things `render` writes are the notes from the note writer, and the only things sent back to the GUI are `position` and `ended` reports. The engine has no way to write anything at the moment playing begins or ends. It also never learns about the JACK transport, even though the driver interface now passes its state to the source at the start of each span and asks the source to describe quarter notes and tempo when it is the timebase master.

`command` has no sink, so the title SysEx, the clock's Start, the display reset and the clock's Stop cannot be written there. My plan is to set flags instead. `start_due` will mean "write the title and Start before the first beat", and `stop_due` will mean "write the reset, plus Stop if the clock ran". `render` can then write them at the proper frame through a `write_start` and a `write_stop`. `clock_ran` records whether Start actually went out, so that a stop arriving before any clock does not send a lone Stop.

Starting will have two callers: a start command and a transport that begins rolling. So I will pull the common part into `begin(time, bar, generation)` and its opposite into `end()`. A transport start can fall mid-song, so `begin` takes the bar to start from. The tempo has to come from somewhere other than the command at that point. That is why I am keeping `song_bars_per_second` as the song's tempo whether or not it is playing. I will also set `plan.timeline.rate` from every command rather than only from start, because transport-driven starts need the rate too. The `follow` command with its `on` flag lets the GUI switch following on and off. `rolling` remembers the last transport state seen, so that only changes act. A change then produces a `started` or `stopped` report, because the GUI did not initiate it.

There are edge cases. The transport state arrives before a span's commands, so a start command and a transport start in the same span must not double the Start. A stop followed by a start in the same span must clear `stop_due`, and `begin` does that. `describe` must answer when nothing is playing. How bars convert to quarter notes in other meters still needs a look.

Tests should cover several points. The display checksum should be checked. The title and Start should land no later than the first beat and before the first pulse. No Stop should go out unless a Start did. The generation should carry through the reports. With following on, a rolling edge should begin play at the transport's position and report `started`, and the edge that ends rolling should end play and report `stopped`. With following off, transport changes should be ignored.